The ownship's weapon and master-mode state now lives in the internal block, but a mission start only zeroes that block. A zero is not a valid starting value for all of it, such as the blank radar record that the save check compares against. The weapon state should start from its proper defaults. Separately, the last failure hit zone has its bounds reversed and should be fixed so hits can land in it.

reset_internal_block memsets the whole internal block to zero, then fills in the aircraft index map and IFF sides and sets defaults such as ils_base and ils_runway to -1. The weapons sub-block is zeroed with everything else. Zero does not fit all of it: the save check requires radar_record_template to equal what os_blank_radar_record produces, and saved_toi is probably meant to hold "no target" rather than slot 0. So I call os_weapons_reset() after the memset and the entity mapping. I leave the defaults to the weapons module rather than setting fields inline here, so the mission start and the module cannot disagree about them. The reset has to come after the memset, or it is wiped out.

In HIT_ZONES, the last row is {60, 120, 0, -60}. Every other row's third and fourth values go low to high, and this one runs from 0 down to -60. Its range is probably never satisfied, so that failure can never be hit. I am rewriting it as -60, 0. A test should check that a freshly reset block passes the restore range checks and that a hit in that zone selects its failure.